The editor never notices when another program changes the scenario file or its companion editor-data file after it was opened or saved. A save then silently overwrites those changes. The editor should spot such changes, offer to reload the files, and ask before saving over them.

Today the editor reads the scenario pair once in openScenarioFile and writes it in saveTo through saveScenarioPair. It keeps nothing about what the two files held at that moment, so saveTo overwrites whatever another program wrote in between. I want a snapshot of the pair that I can compare later. In the header next to saveScenarioPair I declare a small struct that holds an optional ScenarioIdentity for the scenario file and one for its companion, with a defaulted operator==. I also declare pairOnDisk(scenarioPath). An unreadable file becomes nullopt and does not throw, so a missing companion is compared like any other state. Identity goes through the existing identityOf hash rather than file timestamps, which probably change on a plain touch. The path goes through savedTarget first, so the check follows the same target the save writes.

EditorLogic records the snapshot after every open and every save. Before saveTo writes over the same file, checked with filesystem::equivalent, it asks the user to overwrite, reload or cancel if the pair on disk differs from the snapshot. checkFileOnDisk runs when the program comes back to the user and offers a reload. It keeps a separate offered_ snapshot so each outside change is asked about only once. Tests should pin that an unchanged pair compares equal, that editing either file breaks equality, and that a deleted file compares as nullopt.